The named-parameter rewriter mishandles dollar signs. A stray, unclosed "$$" or "$tag$" makes everything after it count as quoted, so later named parameters are silently left unreplaced. A parameter written right after a name character can also come out as "x$1", which the server reads as one identifier, or "$$1", which opens a dollar quote. Statements must bind their parameters correctly in these cases.

Today tryCopyDollarQuote builds the tag, rejects "$1"-style tags, then searches for the closing tag. When none is found it still copies to the end of the string and returns true, so any ":name" after a stray "$$" is never seen. The fix is to treat only a closing tag as a quote and return false otherwise. Since that can fail on a real "$", the main loop needs its own branch that copies a lone "$" through unchanged. A "$" starts no name, and "$1" must stay as written. Without that branch the "$" would fall into the later branches.

The second problem is in the output. The "$N" text is appended directly after whatever is already in m_out. If the last character there is a name part, the two run together. This is "x$1", or "$$1" when the "$" counts as a name part, which it probably does. Inserting a single space in that case is the least invasive fix. Tests should cover these cases. An unclosed "$$" followed by ":p" must still be rewritten. A closed dollar quote must keep ":p" untouched. "x:p" must give "x $1". "::" casts and a literal "$1" must stay unchanged.